When the direct bridge gets a thermal or palette image too large for any client, it sends nothing. The client that asked for it then waits forever. Such an image should be answered as an empty image, a header alone, so the requester gets a reply and the connection stays usable.

Today sendThermalImage returns false for an oversized frame, such as 70000 by 70000, and writes nothing. A client that sent the request is left blocked on a reply that never comes. An empty image is already answered with just a header, the sequence number then 0, 0, 0 and the format words 1, 2, and the connection stays usable after it. I plan to reuse that path: the reply for an oversized image becomes the same header with zero sizes, and the call returns true. I prefer this to an error word because clients already know how to read an empty image.

The palette path needs the same handling. A 4097 by 4097 RGB frame should come back as the header 81, 0, 0, 0, 3, 1. The exact size limits need a look in the bridge code. The test should pin down both oversized replies word by word, and then show that a later command still reads correctly.